Several C++ sources have drifted from the formatter's layout. They have hand-aligned trailing comments, odd continuation indents, and a benchmark macro whose chained calls and backslashes are out of line. A formatting check or reformat would therefore churn these lines. I want them in the formatter's canonical layout so future changes show only real edits. Behaviour must not change.

In this file two statements are wrapped by hand and not the way the formatter breaks them. The first is the size-class comparison in cell_resize, where the second half of the condition sits under a deep hanging indent. The second is the cell_resize call in VornSetHash, where the arguments are split after the third one. The layout I want breaks the condition after the last && and puts the whole equality of the two rounded size classes on one continuation line. For the call, I break after the = and keep all four arguments together. The tokens stay the same, so the small-buffer path that grows in place and zeroes the new tail still works as before. So does the failure path that calls shrink_cells.

The other files need the same treatment. That covers the CellStore and ArrayHead field comments, the note_key signature, and the SIZES benchmark macro, where each chained call goes on its own line. In the largeKeys comment I also fix the garbled wording, since it is a comment only. No test pins behaviour here. A clean build, the existing tests passing, and the formatter reporting no changes are the check.